Saving a file through the replace-by-rename routine goes wrong in several cases. A dangling symbolic link is replaced by a regular file instead of creating the file it names. A link to a device or a pipe, or a device path given directly, has its node replaced by a regular file. Nothing flushes the folder after the rename, so the new name may not survive a crash. Saves should follow links to the file they finally name and write devices and pipes in place, without hanging on a pipe nobody reads. Callers also need a way to learn up front whether a path can be saved.

Today `WriteFileReplacing` calls `ResolveTarget`, which asks `std::filesystem::canonical` to resolve the path only when it is a symlink. `canonical` requires the final file to exist, so for a dangling link it fails and the code falls back to the link path itself. The temp file then gets renamed over the link, turning it into a regular file. For a link to a device or a FIFO, and for a device path given directly, the code still goes down the temp-and-rename route. That replaces the node in `/dev` or the pipe with a plain file. The fsync covers only the data; the rename itself lives in the folder and is never flushed.

I will replace `canonical` with my own walk over `readlink`, capped at 40 hops like the kernel. EINVAL means "not a link" and ENOENT means "nothing there yet". Either one ends the walk, and the current path becomes the target. Any other errno is returned. A relative link is joined to the parent of the link that holds it, not to the working directory. If the 4096-byte buffer fills, I return ENAMETOOLONG rather than act on a truncated path. Running out of hops returns ELOOP. I prefer returning errors from this walk to the old silent fallback, because the fallback is exactly what produced the wrong file. Only the final component is followed here, while `canonical` also rewrote intermediate directories. Rename and temp placement only need the right parent folder, so that is enough.

Once the target is known, a stat that finds neither a regular file nor a folder sends the bytes to the target directly. The open uses O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of blocking. I then clear O_NONBLOCK so a slow reader does not cause short writes or EAGAIN. O_NOCTTY keeps a tty from becoming our controlling terminal. The error from `Close` is returned, because that is where a deferred write error shows up.

The temp-file creation loop and the write loop move into `CreateTempBeside` and `WriteAll`. Both the in-place path and the new pre-check can then use them without copying code. After a successful rename I open the folder with O_DIRECTORY and fsync it. I use "." when the target has no parent path. A failure there is ignored, since the data is already in place.

The pre-check, `CheckCanSave`, resolves the same way and refuses a folder with EISDIR. For an existing special file it relies on `access(W_OK)`. Otherwise it actually creates a temp file beside the target and lets `CTempFileGuard` remove it. A save needs to create a file in that folder, not just write the target, so a writable file in a read-only folder must count as a failure. Callers such as the CLI's `WriteText` and, probably, the profile-file writer go through `WriteFileReplacing`, so they get the new behaviour. Whether any of them should call the pre-check before doing work still needs a look.

Tests should cover several cases. A dangling link, absolute or relative, must stay a link and create the file it names. A chain of relative links across folders must land on the right file, and a link loop must give ELOOP. Writing to a FIFO with no reader must return ENXIO promptly, while with a reader the bytes must arrive and the FIFO must remain a FIFO. A character device must still be a device afterwards. The pre-check must fail in a read-only folder and leave no temp file behind.